A freshly created ship arms itself: creating one also builds its primary and secondary weapons by name. That ties the ship to every concrete weapon kind. A plainly created ship should carry no weapons. Arming it from its type's weapon names should be a separate step that lives with the weapon factory, and every place that needs a fighting ship should still get one.

Today the factory test calls Ship::Create and expects a RakingLaserArray and a MineSuicide already in the slots. So construction probably reaches into WeaponFactory::CreateWeapon, which means the ship code knows about every weapon kind. I want Ship::Create to stop arming, so its `weapons` list comes back empty. A factory-side helper then creates the ship, returns nullptr when Ship::Create does (no type), and adds `CreateWeapon(type->primaryWeapon)` and then `secondaryWeapon` through AddWeapon. I keep this out of Ship so the dependency runs from weapons to ships and not the other way round. A name the factory does not know still gives a plain Weapon.

Every test that builds a ship expecting guns has to switch to the factory helper. That covers the controller, AI, mission, combat, ship, weapon and content tests. The factory test should pin down both halves: a bare Create has empty `weapons`, and the armed ship has the right weapon types, each with the ship as owner. The null-type case should return nullptr on both paths. While I am there, the include for combat_fixture moves up into sorted order.